The exit tests start the clock program separately just to check that saving for the session keeps everything open and stores the position. That check belongs with the signal test, which already starts the program. Fold it in so each start covers both behaviours. A session save must leave the clock visible and store its position, and it must still work once the exit handlers are installed. Each signal must still end the program afterwards.

Right now EachSignalEndsTheProgramInOrder loops over SIGTERM, SIGINT and SIGHUP. On each pass it calls Main, installs the exit handlers, moves the clock, raises the signal and waits for the clock to hide. SavingForTheSessionLeavesEverythingOpen is a separate test with its own Main. It moves form() to 40,60, calls SaveWidgets, and expects the form still visible with Left and Top stored as "600,900". I am merging the two, as the settings and preset tests are merging theirs. The session save now runs inside the loop, on the same clock widget, after installExitHandlers and before the signal. That is a slightly stronger check: saving for the session must not go down the exit path even with the handlers in place, and it is repeated for every signal.

The order inside each pass matters. I move the clock to 40,60, save, and assert that it is visible and the stored position is right. Only then do I move it to 10 + signalNumber, 20 and raise the signal, so whatever the exit path saves uses a distinct position. Each pass saves fresh before it checks, so expecting "600,900" on every pass holds whatever the reset between passes leaves behind. The test name changes to cover both behaviours.